The arvelle-cli subcommands each parse their arguments by hand. None of them answers `--help`, so a user who wants to know what "post", "library", "discover" or "update-check" accepts gets only a bare usage error. The "post" command should describe itself when asked: what it does, its ADDRESS and FILE arguments, and its `--extensions` option with the default list. It should also report why an argument was rejected. Its behaviour otherwise should stay as it is.

Right now Run in the post command walks AArgs by hand. It takes `--extensions` followed by a value, and it treats any other argument that starts with a dash and is longer than one character as a usage error. Everything else becomes a positional argument. Asking for `-h` or `--help` just fails with Cli::UsageError(name). No error explains why an argument was rejected, and the help text can't be kept beside the option definitions. The same pattern repeats in the library, discover and update-check commands.

I'll move "post" onto QCommandLineParser. It gets an application description, an `--extensions` option with value name LIST whose help text shows DefaultFileExtensions joined by commas, and ADDRESS and FILE positional entries. The shared Cli::Parse helper adds -h/--help and prepends the command name so Qt's parse works. On failure it prints the usage line plus errorText. On help it prints the help text under our own usage line. It returns an optional exit code, and post returns that code when one is set. Writing my own help printing per command would duplicate what Qt already does.

The positional count check of exactly two stays, as does the fallback to the defaults when `--extensions` is absent. One behaviour moves to Qt's rules: a lone "-" is still accepted as a positional, but short-option clustering and `--extensions=LIST` now work too. Tests should cover these cases:
- `post --help` exits with kOk and prints the usage line.
- An unknown option exits with kUsage and includes Qt's error text.
- `--extensions` without a value fails.
- Wrong positional counts still fail.
- Custom extensions are parsed via ParseExtensions.